The kavelo GStreamer device provider names cameras differently from `kavelo list`. It shows "Simulated UVC Camera (/dev/video0)" and "DRO Simulated-00001 (/dev/video1)", although the node and serial number are already separate properties. The library's log is also still printed. It was moved from standard output to standard error, but it still clutters what gst-device-monitor-1.0 and pipelines print.

Wanted: each camera is named as `kavelo list` names it, with the node and serial left to the properties. The library's messages go into GStreamer's own debug log, so neither stream carries them unless the user turns that log on.

Today the plugin's init function calls KvSetConsoleLog(KV_CONSOLE_STDERR) unless KAVELO_LOG_CONSOLE is set. That keeps standard output clean for fdsink and device listings, but it leaves the library's console lines on standard error. A user running gst-device-monitor-1.0 Video/Source still gets "[info]" and "[warning]" lines mixed into the listing. A GStreamer user expects element chatter to go through GST_DEBUG and be silent by default, so standard error is still the wrong place.

The better home is a log callback that forwards each formatted line into a GStreamer debug category, installed when the plugin initialises. I want to put that in a small LibraryLog piece in the plugin. The catch is that an application embedding both the library and the plugin may already have set its own callback, and loading the plugin must not take that over. So the install has to fill the slot only while it is empty. The library's log API should get a "set if none" call that returns 0 when it takes the slot and 1 when a callback is already there. A unit test there should check three things: an existing callback stays, an empty slot takes the default, and the default can then be replaced and cleared like any other callback.

I looked at another option: keep toggling the console log to a different stream. That only moves the noise around and gives GStreamer's debug levels no control, so I'm not taking it. The old provider test also goes. It reached into libKaveloSDK.so with dlsym and checked that the console log pointed at standard error, which no longer describes the plugin's contract. In its place, the gst-device-monitor test asserts that none of the level markers ("] [info] ", "] [warning] ", "] [error] ", "] [debug] ") appear on standard output or standard error, with the debug log left off. That tests what the user actually sees, not an internal setting.

One consequence is the stream command, whose viewers' pipelines load the plugin in the same process. There, -v is supposed to keep showing the library's log on kavelo's standard error. I need to check how the plugin's install interacts with the console log setting in that process. Probably Stream should pin a console log that points at standard output over to standard error before any pipeline loads the plugin, so -v still shows the log.

The names are a separate fix in the provider. The device's display name becomes the one `kavelo list` prints: "Simulated UVC Camera" and "DRO Simulated". device.path and device.serial already carry the node and serial, and the suggested launch line selects by serial (kavelosrc camera=SN0001). Two identical cameras would therefore share a display name but still differ in their properties and launch lines, which I think is acceptable.

For the tests, the probe rows, the started-monitor name list (sorted beside "Fake libcamera") and the hotplug monitor's list all take the bare names. The property rows stay as they are. In the gst-device-monitor output check, each name string gets a trailing newline, so "name  : Simulated UVC Camera" cannot also match an old name that still has a suffix after it. The test keeps its skip under the address and thread sanitizers.